Streams that use video packets (resync markers) decode incorrectly. Intra DC/AC prediction can borrow predictors from macroblocks that belong to an earlier video packet, even though the standard keeps each packet self-contained. In I pictures this happens regardless of the coding type. Separately, for inter blocks in alternate-vertical-scan pictures, the coefficient copies used by the watermark check are laid out in zigzag order rather than the picture's scan. Both should follow the standard.

In DecodeIntraBlock, on the first block of a macroblock, the code resets the predictors of the left, above and above-left neighbours only when the picture is a P picture and the neighbour is not intra. Nothing stops a neighbour from an earlier video packet from lending its DC/AC values, and in I pictures nothing is reset at all. With a packetStart index now kept in the state (the first macroblock of the current packet), I can reset any neighbour whose raster index nr * mbCols + nc falls before packetStart. Dropping the pPicture guard from the outer test lets this run in I pictures too, while the inter-neighbour reset stays P-only. I use a reset rather than a separate availability flag because the existing predictor reset already gives the "unavailable" default, and the motion-vector side follows the same packetStart rule. Resetting the neighbour's stored predictors is acceptable because that macroblock has already been output.

In DecodeInterBlock, coefficient positions come from kZigzag unconditionally, so the observation copies for the watermark check are wrong when alternateVerticalScan is set. I'll pick the scan table once, before the loop. I should check whether the decoded coefficients already go through a scan elsewhere; this position is what the copies use. Tests should cover an I picture with several packets, where the second packet's first row must not predict from the row above, and an alternate-scan P picture whose copies match the coefficient positions.